The refusals test ends with a check that bob's token is non-empty, and that proves almost nothing. Refused sign-ups are already checked. The test should also show that the refused friend adds left the friendship alone: bob is still signed in as bob_, and alice is his only friend.

Today the end of ServerRefusals.EachBadRequestGetsItsStatusAndMessage searches for "dave" to confirm the refused sign-ups made no account. It then only asserts EXPECT_FALSE(bob.empty()). That holds once bob has a token, whatever the server did with the refused requests. If a refused add quietly changed the friendship, the test would still pass.

I want to read the state back from the server. I'll call /api/me with bob's token, assert a 200 with the body as the failure message, and check the user's username is "bob_". Then I'll check his friends list has exactly one entry with username "alice", and that alice's /api/friends also has size 1. Checking both sides catches a one-sided change. I use ASSERT on the status and on the list size so the test never indexes into a missing array.